Indexing standard containers with an int is spelled out as a static_cast to size_t in many places, tests included. This is noisy and easy to get wrong. Each such access should read plainly through one shared int-indexed helper, so that it looks the same across engine, persistence, CLI, app and tests.

The print test that checks page ranges builds the expected list of pages by looping over int page numbers in c.pages. It indexes all.engine.pages with a cast to size_t on each access. The same cast-and-subscript shape appears across the codebase, in the table board, the tournament reader, the payout command, the template catalog and the chart surface. It clutters each site and invites a mistake with signed and unsigned conversion. I am converting all of these to the shared int-indexed at() helper from engine/indexing.h rather than casting locally or changing the loop variables to size_t. The page list comes from c.pages, which holds ints, so keeping int at the call site reads naturally.

In this test, the change only means including the header and replacing the cast subscript. I am assuming at() returns a reference to the element, so the value pushed into want should be unchanged. The test itself still pins down the behaviour: the printer's pages must equal exactly the chosen subset of the full engine output, in order.